When an MDI child is closed, for example with Ctrl+F4, nothing ends up active in the frame afterwards. The client should activate the next remaining child the way Windows MDI normally does, keeping it maximized if the closed one was. Without that, the frame's bar buttons and keyboard handling have no child to act on.

Right now a closing child form seems to go down like any other window. Its handle is destroyed directly instead of through its MDI client, so the client never gets the chance to activate another child. The Ctrl+F4 test confirms that the child closes and the count drops to 2, but it doesn't check what is active afterwards. My plan is to send WM_MDIDESTROY for the child's handle to the frame's client. That is the path Windows expects, and it activates the next child and carries maximization over to it. I'll do this in BeforeDestruction, before TWinControl::BeforeDestruction runs, because the frame (MDIFrame) is still reachable at that point. The guards are that the handle is allocated, the frame exists, and the frame's client handle is still a live window. That last check covers the case where the frame is torn down first.

For tests, the MDI test will assert that ActiveMDIChild() is non-null after Ctrl+F4. In the gallery test, closing the maximized child through its close button should leave the next child maximized.